Several URLGameWorker tests can touch freed memory once they finish. The server handlers and their content providers capture test-local objects by reference: the gate, the HEAD-arrived flag and the archive string. A handler or provider can still be running on a server thread after the test body returns and those locals are gone. In the same way, a report that the logger has queued but not yet delivered can reach the fixture's report list after teardown has begun. These tests should stay correct and sanitizer-clean however late a server or logger thread finishes.

Today the fixture installs a report handler on VornLogger that pushes each report into the fixture's `reports` vector. TearDown only resets the handler to nullptr. Clearing the handler does not drain the logger's queue. So a report already in flight can still call the old handler and append to `reports` while the fixture is being destroyed. `takeReports` already calls `VornLogger::shared().waitIdle()` before reading. I want TearDown to do the same before it clears the handler, so that any queued report arrives while `reports` still exists. After that, no new report should use the old handler.

The bigger issue is the server handlers. In CancelDuringASlowDownloadStaysCancelled, the handler for "/Game.zip" is registered with a blanket `[&]` capture. Its content provider captures `gate` by reference and blocks in `gate.wait()` for every offset after the first. The test opens the gate partway through and then registers a new route for the same path. The provider that was blocked may not have returned from `wait()` and unwound by the time the test body ends and `Gate gate` goes out of scope. CancelDuringTheCheckIsHonoured has the same shape. Its HEAD branch sets `headArrived` and waits on the gate. The worker's destructor waits for its own download thread, but the server-side handler thread is separate and may still be inside `gate.wait()` or on its way to `res.set_content`. AStalledDownloadFailsButASlowOneFinishes adds a third case: the "/slow.zip" provider captures `archive` by reference and sleeps 200ms per chunk. A chunk request can still be live when the test returns.

The cause is that each handler's lifetime belongs to the server, not to the test function. One fix would be to stop or join the server inside each test before the locals die. That would mean depending on how the server fixture shuts down, and putting explicit teardown in every test that blocks a handler. I prefer shared ownership. I make `gate`, `headArrived` and `archive` into `std::shared_ptr`s and capture them by value in both the route lambda and the nested content-provider lambda. Whatever thread runs last keeps the object alive. The test code barely changes: `gate.` becomes `gate->`, `headArrived` is dereferenced, and `archive` is used through the pointer. The archive is `shared_ptr<const std::string>` so the providers still see it read-only.

There are some details to get right. The outer handler must capture the pointer by value and not by reference to the local `shared_ptr`. Otherwise the inner provider, which copies from the outer lambda's capture, would copy a dangling reference. The `waitUntil([&] ...)` predicate in the check test can keep its reference capture, because it runs synchronously inside the test. The `makeArchive()` string in the cancel test is still used by value where needed. In the cancel test the plain `archive` local is passed to `server.serve`, which probably copies it, though I should check that `serve` does not keep a reference.

Everything else keeps its behavior. Open is still called at the same points, the asserted work modes and error codes do not move, and the expected hit counts stay as they are. I should also check whether other tests in this file register blocking handlers with reference captures. The three tests here are the ones that block on a gate or sleep inside a provider.

These tests should pass as before, and they should also run clean under AddressSanitizer and ThreadSanitizer when run repeatedly. That is what confirms no handler or provider touches freed stack memory after the test ends, and that no report is pushed into a destroyed vector during teardown.